Studies that keep each run's output can only write it as the model's .out text, even when the user asks for CSV or NetCDF. Kept run outputs should honour the chosen format and file extension. NetCDF files should also record the run number and its factor values, so each file can be analysed on its own.

Today KeptOutput holds a std::optional<OutputFileSink> and emplaces it on the fresh name in begin(). So every kept file is written in the .out format, whatever format the study was asked for. The temporary-name-then-publish logic in KeptOutput is independent of the format, so I want to keep it and only make the sink pluggable. I'll add a SinkMaker, a std::function that takes the fresh file name and returns a std::unique_ptr<RecordSink>, and store the sink as a unique_ptr. When no maker is given, begin() falls back to an OutputFileSink, so existing callers behave as before. I'm not templating KeptOutput on the sink type. The study runner builds a different sink per run, with the run number and factor metadata, so a factory closure fits.

The maker must receive fresh_name_, not file_name_. Otherwise the sink would write straight to the published name and skip the rename. The header now needs <functional> and <memory>, and no longer <optional>. I still need to look at whether discard() and publishing work through the base RecordSink interface. Tests should check that a kept CSV or NetCDF run lands under the run-NNNNNN name with the matching extension. They should also check that the default path still produces .out files.